Three things in the list command need fixing. A file name that contains a line break gets printed as-is in the "not found" and "left out" messages on standard error, so one message spills over several lines. The "left out" message always blames SFV, even when another layout is the one that cannot hold the name. And a run seems to calculate every value, even ones the chosen layout never prints. Each message should stay on one line and name no wrong format. Only the needed values should be calculated. Users also want `--check DIGEST FILE` to check a single file against a given digest.

`PrintRows` builds its messages by copying `row.path.view()` into a `std::string` and appending text. A name holding a newline or carriage return therefore breaks the message across lines, and anyone reading standard error line by line gets a confusing fragment. The message for an empty `ExportLine` result says "SFV cannot hold a line break". That blames one particular layout, though this branch is reached by whatever layout could not hold the name. I want both messages to go through a one-line rendering of the name. `OneLine`, from the CLI text helpers, is the tool for that, probably built on the newly shared `EscapedName`. The wording should become "this list cannot hold a line break". The host's `ShowError` and `StatusPosted` get the same treatment, so every path that names a file on standard error agrees.

In `Run`, nothing sets `ctx.calculate` today, so the pass probably calculates whatever its default is, likely everything. I want it to come from `ValuesOf(o.layout)`, so an SFV run, for example, does not pay for digests it will never print. `--duplicates` is the catch. `FlagDuplicates` pairs copies by their values, and if it compared only the printed ones, two files that happen to share a cheap checksum would be called copies. So with `--duplicates` I widen `ctx.calculate.values` to `kHeldAll`. The alternative of always calculating everything is simpler but throws away the saving for the common case.

`main` already sends `--verify` to `RunVerify`. The new `checkDigest` option goes to `RunCheck` right after it, ahead of the listing run, so `--verify` keeps precedence if both are given. The header comment should mention the new mode. The extra verify options and `OpenStream` live elsewhere and need nothing here.

Tests should cover these cases:
- A file whose name contains a newline, in a layout that cannot escape it: exactly one stderr line naming it, and the run reported incomplete.
- A row that vanishes before the pass reaches it: a one-line "not found".
- `--duplicates` with a layout that prints a single value: it should still pair only files whose full held values match.
- `--check`: it should be dispatched, and not fall through to listing.